Several benchmark programs each carry their own copy of the code that reads benchmark query and chunk files, and the copies have drifted apart, for example in how lines without a tab are handled. The benchmarks should share one reader, so they all see the same queries from the same file.

This benchmark has a local `read_queries` that reads the TSV line by line. It pushes the text after the first tab, or the whole line when there is no tab, so an empty line becomes an empty query. The other benchmarks' copies skip lines without a tab. Two of them also keep the type column as a `Query`, and one has its own hand-written JSON chunk parser. I am gathering these into a shared bench header under `zirn::bench`. Here, the local reader goes away, I include `bench_data.h`, and I call `zirn::bench::read_queries(argv[2])`. I leave the local `read_chunks` alone because it builds `ChunkRecord`s, not a corpus snapshot.

The shared reader probably follows the majority and skips tab-less lines. I need to confirm that, because it changes this tool's input whenever a query file has untyped or blank lines. The `questions` cap still limits the loop. A test should pin down the shared reader on a tab-less line, a blank line, and a line with several tabs, where only the first tab should split.